Every caller that builds the shared services must create a task pool separately and pass it in by reference. Each caller must also make sure that pool is torn down before the services, because running tasks use the services' gates, checks and connection. Getting this ordering wrong lets a task outlive what it uses. The services should enforce that order themselves.

Today `Services` stores a `platform::TaskPool&` and owns no pool. Every caller (benches, the fuzz harness, the crash client, the app's `run`, the test fixtures) declares its own `unique_ptr` pool next to the services. The test helper `TestApp` even has to call `pool.reset()` by hand in its destructor. A task may still be finishing after it has answered, and it touches `file_checks`, `idle_database` and the other members. So the pool has to die before those members, and whether it does depends on the order each caller happens to declare things in.

I'll have `Services` take the `unique_ptr` and keep it in a private `own_pool_` declared last, so it is destroyed first. The public `pool` reference stays, bound from `*pool` before the move, so code using `services.pool` doesn't change. Every construction site then passes `make_task_pool()` or `make_thread_pool(1)` directly, and the manual reset in `TestApp` goes away. A test should check that a task still running when the services end completes before their members are destroyed.